When a lost network port is being reopened automatically, the whole window freezes while the reopen attempt waits for the far end to answer. A network endpoint can take its full limit to respond. The window should stay usable during the attempt, and the outcome should be reported when the attempt ends.

Today PortSession::tryReopen sets m_reopening, calls m_port.setPortOpen(true) and blocks until it returns. It then tells the reconnector whether the attempt succeeded or failed. For a network accepter that must negotiate, a silent server holds up the event loop for the whole wait.

I'll make tryReopen start the open and return at once. The result then comes from signals. portOpened handles the success case and reads m_reopening to decide between m_reconnector.succeeded() and stop(). A new reopenFailed slot, connected to MSComm::openFailed, handles failure. It acts only when the attempt was the reconnector's, because an open a person starts reports its own failure. It clears the device and calls failed().

There are edge cases. If a reconnector tick lands while an attempt is still running, it must not interfere. If a person closes the port mid-attempt, the attempt should be abandoned quietly. Because the "opened" notice now arrives a little later, tests that check tooltips right after portOpen should retry with QTRY_COMPARE rather than compare once. In the network test, a silent QTcpServer on the port should show isOpening() is true while the window keeps running.